gob can list, test, extract, cat, add and remove entries in GOB version 2 archives. It cannot show an archive in place, so browsing one or opening a single file means extracting it first. Users want `gob mount ARCHIVE DIR` to show the archive as a read-only folder through FUSE, and `gob umount DIR` to take it down again. They also want `-f` to serve the mount in the foreground and `-o allow_other` to let other users look. The folder should match what extraction would leave on a case-insensitive file system, so the two views agree.

This header is the shared declaration point. `Command` lists None, List, Test, Extract, Cat, Add and Remove. `GobOptions` carries the flags of each command: longList, json, nullEnded, verbose, keep, quiet and folder. Each command is declared as a function that takes `GobOptions`, with a comment naming its source file. Mounting needs two more enumerators, Mount and Unmount. It also needs two booleans, `foreground` for `-f` and `allowOther` for `-o allow_other`, plus `MountArchive` and `UnmountFolder`, which I'll put in mount.cpp. While adding the fields I'll realign the trailing comments so the block stays tidy.

The harder part is deciding what the mounted tree contains. I want it to follow extraction's rules rather than the raw index. Names are decoded the way gob displays them. Empty names and names leading outside are dropped, since extraction skips them. Names equal ignoring case collapse into one entry, which keeps the earlier entry's spelling and the later entry's data, as overwriting would. Folders merge. Where one name is both a file and a folder, the folder wins. I'll expose this as `MountTreeOf(entries, fileSize)`, which returns a `MountTree` from a new mount_tree.h. Keeping it a pure function over `TIndexEntry` lets it be tested without FUSE. That is also why I'm building it here rather than inside the FUSE callbacks. fileSize is passed in, probably so entries whose data lie outside the file can be handled.

Other pieces have to change alongside this. The main file needs help text for mount and umount, shown only where FUSE exists, and a `Names::One` arity because both commands take exactly one folder. Shell completion should offer `allow_other` after `-o` and folders after the archive. The file-versus-folder clash should become a problem reported by `gob test`. Tests should pin down that case collapse keeps the first spelling with the last entry's data, that skipped names never appear, that a folder shadows a file whichever comes first, and that folders with different case merge.